The Modbus RTU slave-over-TCP driver's read path copies the returned QByteArray where it could hand it on. Each copy and its release cost atomic reference-count operations on every read. Reads should return their data without that overhead and with unchanged behaviour.

Right now readOnce builds a local QByteArray, data, and passes it to judgedByError by lvalue, so the implicitly shared buffer gets copied into the Attempted. After that, read holds the result of runAttempts in a const Attempted and returns last.result. Because last.result is a member of a named object, not a plain local name, no implicit move happens, and the buffer is copied again. Every QByteArray copy increments the shared refcount atomically, and destroying the source decrements it. I can remove that cost at both points. I move data into judgedByError, since it isn't used after the call. I make last non-const and return std::move(last.result) after the retry check, which only reads last.outcome.

judgedByError probably needs to take its argument by value or by rvalue for the move to help, and that still needs a look. The bytes returned and the retry and comm-error handling stay the same. A test should check that read still returns the last attempt's data whether it failed or not. The request cost bench should show the lower count.